Today the loader only accepts raw disk images that carry a BIOS parameter block, with an optional fixed header in front. It rejects several kinds of file: ImageDisk (.imd), Teledisk, gzip or zip archives of images, and DOS 1.x floppies that have no parameter block. We want these to open in both the GUI and the CLI. A loaded image should also say which sectors were missing or unreadable. Users should be warned before they save such an image. An image should be savable as an ImageDisk file when its name ends in .imd. Without this, many real-world archived disk images cannot be used at all.

At present FindBootSector takes a path. It opens the file and reads a fixed-size head, forces byte 0 to 0xEB, and scans for a jump byte with 0xFF 0xFF 513 bytes later. It also checks for 512 bytes per sector and at most two heads. LoadImageFile opens the file too, before that search, then seeks past the header and streams 32 KiB blocks into the FatVolume. It takes imageSize from the parameter block of the first block it reads. CheckImageEnd runs BootLayoutProblem on the first bytes. Nothing here can handle a compressed or track-structured container. A DOS 1.x disk has no parameter block, so it fails the 512-bytes-per-sector test outright.

The core of my plan is to split boot sector search from file I/O. FindBootSector will take a span of head bytes plus the file size. The path overload stays as a thin wrapper. That way the same search can run over a file's head or over an image unpacked in memory. Before the jump-byte scan I try ApplyDos1xLayout on a copy of the head, with the first FAT sector at offset 512. If the media byte gives a known layout, I mark the location as dos1x. Its declaredBytes then comes from the synthesized total sector count. Otherwise declaredBytes comes from boot::DeclaredBytes at the header offset that was found. LoadImageFile then uses where.declaredBytes for imageSize and skips the 512 check for dos1x images. I don't re-parse the buffer, because a DOS 1.x buffer would give nothing.

For containers, I use a small local ImageSource class. A second open-and-stream path beside the raw one would duplicate the progress loop. ImageSource opens the file and reads the head. If IsImageContainer says no, it keeps streaming from the file. If yes, it closes the file, runs DecodeImageFile, and keeps the raw bytes in memory. It also hands ImageFileFacts (containers, comment, damage) back through a new optional out-parameter. Seek, Read and Failed hide the difference between the two sources. In-memory Read must clamp at the end of the buffer. A header offset past the end just yields zero bytes, and the existing "sectors not 512" error catches that.

CheckImageEnd should go through FatVolume::ParseBootSector, which I'm teaching to fall back on the DOS 1.x layout. If parsing fails and BootLayoutProblem finds nothing specific, I still need a message, so I fall back to kTxtZeroParameter. When a load succeeds, DamageReport turns facts.damage into one line per track in image.damagedSectors. ConfirmDamagedImage lists at most 12 of those lines, so the box fits a screen, plus a "more tracks" line. It asks Yes/No and returns true when there is no damage.

For saving, FormatForFileName maps a case-insensitive ".imd" suffix to ImageDisk. ImageAsImageDisk builds the geometry from heads and sectors per track and rounds cylinders up from imageSize. It reads the raw bytes only if they stay within kMaxImageFileBytes, then calls WriteImageDisk. SaveImageFile gains a format argument and writes the ImageDisk bytes atomically in one go, skipping truncation. Callers must change to match. The CLI warns about damage on stderr, refuses --truncate for ImageDisk output, and gates saves behind --force or a confirmation. The GUI confirms before saving and treats a named file as writable only if it is raw, or ImageDisk with an .imd name.

Tests should pin down several things. A DOS 1.x image with no parameter block is found as dos1x and gets the right declared size. A plain raw image with a header still gets the same headerLength. A gzip or .imd input loads through memory and reports its containers. Damaged tracks reach damagedSectors, and the confirmation truncates at 12 lines. Saving to .imd and loading back should round-trip the same bytes.